When a collection directory holds both docs.json and numbered files such as docs-0.json, loading quietly reads one form and ignores the other. That can hide the collection's real documents. Loading should refuse, naming both files and telling the user to remove the one that isn't the collection's.

Today the loader treats docs.json as unread once docs-0.json is present. The existing test even states that an unread docs.json does not matter. A snapshot is one form or the other, so finding both means something went wrong, perhaps a leftover or a hand copy. Quietly picking a form can serve stale documents or drop current ones. I could prefer the newer file or merge the two, but the loader cannot know which file belongs to the collection. So I fail with a message that names both files and says to remove the one that is not the collection's.

The test pins that exact text. At that point docs.json still holds unparseable content, so the both-exist check must run before any parsing. The test then removes docs.json and expects the docs-1.json parse error. Finally it checks that a stale docs.tmp still does not matter, and its comment drops the docs.json clause.